The application has only its main window today, so there is no way to reach the settings from the app, and nothing keeps it running once that window is gone. The settings entries in the main window should open one settings window, bringing it forward if it is already open. Where the desktop has a tray, a tray icon should keep the app reachable: closing the main window hides it, the tray can bring it back, and the tray can quit the app. Without a tray, closing the main window should end the application.

Today OstrelApp builds the scheduler, the monitor, the store, the bridge, the appearance manager and the single MainWindow. It listens to settings only for liveSampling. MainWindow already emits settingsRequested and has setSettingsAvailable, but nothing connects to either, so the settings entries do nothing. MainWindow's hide-on-close is a single bool fixed up front. Qt's default quit-on-last-window-closed is also still in force. With that default, hiding the main window into a tray can end the process, and a settings window left open can keep it alive after the main window is closed.

I take quitting under my own control. I call QGuiApplication::setQuitOnLastWindowClosed(false) and make the application end only through an explicit quit(). That happens when the tray asks for it, or when MainWindow emits a new closed signal because it was really closed rather than hidden. The hide policy becomes a std::function that is asked at every close, since a tray can appear or vanish while the app runs. The policy I give it is "tray_ exists and the tray is still available". A tray icon made at startup therefore stops hiding the window if the desktop later drops its tray, and closing the window then quits. The tray is only created if trayAvailable() is true at construction. I don't try to create one later; trayIcon() stays null in that case.

For testability, AppEnvironment gains two optional hooks: trayAvailable and quit. When they are null, trayAvailable falls back to QSystemTrayIcon::isSystemTrayAvailable(), and quit falls back to a queued QCoreApplication::quit. I queue the fallback so it does not leave the loop while still inside a close event.

The settings window is held in a QPointer and uses WA_DeleteOnClose. Each close destroys it, so the next one reads everything afresh, and the pointer goes null by itself. openSettings builds a window only when none exists, registers it with the appearance manager, then shows, raises and activates it. openMainWindow clears the minimized bit before showing and raising, because a hidden or minimized window should come back usable. In the destructor, an open settings window has no parent, so I delete it explicitly through settings_.data(). That is safe when it is already gone. I also delete tray_ before resetting window_, so nothing still references the views when they go.

Tests should pin down several things. With a stubbed trayAvailable returning true, closing the main window hides it and does not call quit. With the stub returning false, closing it calls quit exactly once, and trayIcon() is null. Flipping the stub from true to false after startup should make the next close quit. openSettings called twice should yield the same window. Closing that window should make settingsWindow() null, and a later open should give a fresh instance. openMainWindow should unminimize and show a hidden window. The tray's quit request should route to the quit hook.